The Dictionary class's default key constant, kDefaultKeyText, still uses a "k" prefix. Most other constants across the project are being renamed to plain camelCase, so this one now stands out. Its name should match the others so the code reads consistently. Its value and the defaults of toText and fromText must not change.

Dictionary declares a static constexpr char array, kDefaultKeyText, holding "pemk". It serves as the default keyText argument for both toText and fromText, and the comment above it says so. Nothing about how it behaves is wrong. The problem is the name: elsewhere, constants such as kDefaultLanguage, kMaxRunArguments, kKeysPerSection and kByteOrderMark are losing the "k" prefix in favour of camelCase. Leaving this one as it is would keep two naming styles side by side. So I rename it to defaultKeyText and update the two default arguments. The value and the comment stay the same, and so does the implicit conversion from the char array to QByteArray.

Because it is a public static member, any code outside the class that writes Dictionary::kDefaultKeyText will stop compiling. I still need to search the whole project, including tests and benchmarks, and rename every such use. The compiler will catch any I miss, so nothing can break silently. No new test is needed. The existing round-trip tests of toText and fromText with the default key should keep passing unchanged, and that confirms both still share one default.